Creating a new company database is done in two places: the company-definitions form and the setup runner. Each copies the empty template in its own way. Setup does not check that the template exists, and its error wording differs. Both paths should behave identically and fail loudly, so no company record ever points to a missing file.

Right now TFrm_Firma_Tanimlari::createCompanyDatabase looks up the template with findFile and throws if the template is missing. It then picks a free name with freeCompanyDatabaseName and throws if QFile::copy fails. runSetup does almost the same thing inline. It copies from templatePath, which it may have just created, and has its own copy-failure message but no template-existence check. The duplication is why the two paths drift apart.

I'll move this into the datafolder module, next to freeCompanyDatabaseName, as one function that takes the folder and a timestamp and returns the base name used for DATA_YOL. The form calls it with dataFolder_ and clock_(). Setup calls it with the current time and still builds companyPath itself. The private member and its header declaration go away. So do the form's QDir/QFile/QFileInfo includes, but other uses of those need a check first. The datafolder source gains QFile.

Tests should cover three things. A missing template throws and creates no file. An existing name gets the _2 suffix. The returned name matches a file that now exists.